The folder name box accepts any amount of typing, and only when OK is pressed does a name longer than FOLDER_NAME holds get refused with "タイトルが文字列長すぎます". The box should instead stop taking characters at 100, counted the way the table counts them, so a character outside the BMP counts as one. This should hold both for a new folder and for a rename. What is kept is what gets stored, with no message. An empty name should still be refused as it is now. Other name boxes are getting the same behaviour, so folders should match them.

Today the folder dialog lets the user type freely. The length check runs on OK: 101 copies of '長' raise "タイトルが文字列長すぎます" and leave the dialog open, and 100 are accepted and stored. Finding out only at OK that the name is too long is clumsy, and it differs from the condition-set and account name boxes, which are moving to cut the input as it is typed. So I want the folder box to hold at most what FOLDER_NAME holds, and the after-the-fact length message goes away. The empty-name refusal with "フォルダ名が必須です。" stays.

QLineEdit::maxLength looks like the obvious tool, but it counts UTF-16 units. A name made of U+20BB7 would be cut at 50 characters even though the column allows 100. So the limit has to count code points, through a shared form-level helper that can report a character count and apply a limit. That way the test can ask for the count the same way the column does, instead of asking for QString::size. The cut must never split a surrogate pair. With 60 'x' followed by 50 wide characters, the box should keep the 60 'x' and 40 wide characters, even though that is 140 units. The same dialog serves UpdateFolder. A rename starts with the old name filled in, so the test has to clear the box before typing.

The test should type key by key, not call setText, because the limit acts on typing. It should cover plain BMP text, all-wide text and mixed text on a rename. For each case it checks three things: what the box shows counts 100 characters, the shown text is a prefix of what was typed, and FOLDER_NAME for FINAL_NO equals the shown text. It also checks that no message box appeared at any point.